The parameterized step tests for the indicator editor report failures only by index, such as "/3", so a failing case cannot be identified without counting through the list. Each case should get a readable name built from its value, cursor position and direction.

Right now the StepCase instantiation passes no name generator. GoogleTest therefore names each case by its position in the list, and that name says nothing about which step went wrong. I want a short name of the form "5050_At3_Down", built from c.value, c.cursor and c.up. That is what the reader needs to reproduce the step. I'm leaving out the range bounds and the expected result to keep the name short. I'll use an inline lambda taking AInfo, the same style used elsewhere for small cases, instead of a separate named function.

Two things can break this. GoogleTest rejects duplicate names and any character other than letters, digits and underscores. The cases I can see are distinct once the range is dropped, but I still need to check the earlier entries, since two ranges could share a value, cursor and direction. I also need to confirm value can never be negative, because a minus sign would be an invalid character. The file probably needs <string> included too. The test is that the suite still registers every case and lists the readable names.